The Python module `ostrel` has an empty docstring. Calling help(ostrel) tells a user nothing about what the module does or how to start using it. It should give a short overview: what goes in and what comes out, how to create and feed a Handle, how to get results, and where the per-method details live.

The module definition `ostrel_module` passes an empty string as the doc slot of PyModuleDef. As a result, `ostrel.__doc__` is empty and help() on the module shows nothing. I want a short overview there. It should cover the inputs (point clouds, IMU, optional wheel odometry), the per-scan outputs with the quaternion order stated as w, x, y, z, and the lifecycle of a Handle: create it, feed it through add_imu/add_pointcloud/add_odom or their ROS-message forms, then take results with recv, try_recv or set_callback. The detailed units, frames and errors belong in the docs of Handle itself, so the module doc should point to help(ostrel.Handle) and not repeat them.

I'll put the text in a named constexpr const char* in the anonymous namespace rather than inlining a long literal in the struct initializer. The method names in the text have to match what Handle actually exposes, and that still needs a check. A test could assert that `ostrel.__doc__` is non-empty and mentions Handle.